The site server streams video (torrents and magnets) but offers no subtitle endpoints, so players cannot fetch captions for what they stream. Subtitle routes should be served under the configured base path and be available once streaming starts, even when the streaming engine fails to start.

Right now main starts the streaming engine on a background thread. It builds the EngineOptions and tries to construct the engine. On an exception it logs "streaming engine not started" and resets the engine. It then calls engineUp.set_value(), which releases the library routes held by HoldLibraryRoutesUntil. There are stream routes, but nothing for subtitles. I'll register the subtitle routes on that same thread, just before engineUp.set_value(). That way they exist before the held routes open. I pass engine.get() so the subtitle service can use the engine when it is there and gets a null pointer when startup failed. I put the call before the early return on a missing engine, so subtitles still get registered. That placement suits subtitles that do not need the engine, but the subtitle code itself probably has to check for null. It is worth a look whether it handles that.

The service is returned as a shared_ptr and kept in a local named subtitles. That local is declared next to engine and seeder so it lives as long as main. Registering from the thread means this has to happen before the server starts handling requests, or route registration must be thread-safe. I still need to check which of those holds. A test should cover two cases: the routes answer under config.base when the engine is running, and they also answer when the engine fails to start.